When a page is saved, its file keeps the extension from the link whenever that extension is made only of plain characters. A link ending in .exe, .bat, .sh, .desktop, .app or .docm therefore yields a saved page that a file manager runs, installs or hands to a script host on a double-click. Such names should fall back to the HTML extension, whatever their letter case. The "maximum size" setting should also bound how many bytes a download may bring. Each way a fetch can fail, including the newly distinguished ones, needs a short reason the user can read.

Today savedPageExtension takes the text after the last dot of the link. It gives up if that text holds a backslash or a colon. Otherwise it keeps the extension when isPlainExtension accepts it, and falls back to ".htm" when it does not. isPlainExtension only looks at which characters appear, so "exe" or "ps1" passes just like "html" or "pdf". The screening never asks what the operating system does with a file of that type, and that is the gap.

I'll add a second check, isRunnableExtension, and keep the extension only when it is plain and not runnable. I prefer a fixed list of known runnable types to tightening the character rule or keeping an allowlist of page types. The character rule cannot tell "js" from "css". An allowlist would turn every odd but harmless download into ".htm", which changes today's naming far more than needed. The list covers Windows programs, script hosts, shortcuts and disk images, macro-bearing Office files, cross-platform interpreters, Linux launchers and packages, and macOS bundles, scripts and location files. I'll build it once as a static, sort it, and look entries up with std::binary_search. Since Windows and macOS treat names case-insensitively, I'll lower-case the extension before the search, so ".EXE" and ".Desktop" are caught too. The plain-character test still runs first, so anything with odd characters already goes to ".htm" as before.

The size settings need a byte cap for the client, so I'll add maxPageBytes. With the maximum unchecked it returns -1, meaning no cap. Otherwise it reads maxKb through readWholeNumber with -1 as the fallback. A positive value becomes maxKb * 1024 - 1 bytes, because the maximum is strict: a body must stay below it, matching how shouldDownload treats the limit. A zero, negative or unreadable value gives 0, so no byte gets in. I still need to confirm that the client treats a maxBodySize of 0 as "nothing allowed" rather than "unlimited"; if it does not, that edge needs handling on the client side.

HttpError now separates ConnectionReset, ClosedEarly and OutOfMemory from the catch-all Network, and the curl mapping now also reports aborts. So I'll add failureReason, which turns each error into a short phrase. For BodyTooLarge it names the cap that was passed: in whole MiB when the cap divides evenly, otherwise in bytes. None and Network both fall through to "network error". I'll write the switch without a default so the compiler warns when a new enumerator is added. The includes need <algorithm> for the sort and the search.

Callers that build the log or status text from an HttpError should probably switch to failureReason, and those that configure a download should pass maxPageBytes into the request options. Both call sites still need a look. The client tests that expected HttpError::Network for a body cut off mid-transfer now have to expect the more specific kind.

For tests, the extension table should gain rows for runnable names in mixed case, such as "page.EXE", "x.sh" and "y.docm", all expecting ".htm", next to rows for ordinary types that must keep their extension. bodyLimit should pin down no maximum giving -1, 200 Kb giving 204799, 1 Kb giving 1023, and 0 Kb letting no byte in. failureReason deserves rows for a MiB-aligned cap, an unaligned cap, and the Network fallback.